The box command tests spell extended keys as hand-written two-byte string literals. Examples are "\0H" for Up and "\0\x11" for Alt-W. Each file repeats these literals, and they are hard to read and easy to get wrong. The keys should be written from their scan-code names, the same way everywhere.

The MoveBoxJournalTest.MovedAndCopied test builds alt_w, f4, f6, f8 and the four arrow keys from raw std::string("\0X", 2) literals. The same literals appear in the Alt-Z journal test. Reading "\0P" and knowing it means Down depends on remembering scan codes. A mistyped byte would quietly send the wrong key. The other command tests are being moved onto a shared CommandTest harness that provides press_alt, and they already spell keys through extended_key(scan_...). Doing the same here keeps one vocabulary, with pc/scan_codes.h as its single source.

I'll define each constant as extended_key of the matching scan code. The key sequence and its expectations stay the same, so the test should pass unchanged. It checks that the two-byte NUL-plus-scan form extended_key produces matches what the literals gave. I still need to check where extended_key is declared, so this file picks it up, and that scan_f4, scan_f6 and scan_f8 exist.